Reading a person's shifts over a span of dates takes a separate database query for each lookup. On a server backend every one of those selects is its own round trip, so payroll and attendance work over many days is slow. Several independent selects should go to the server together in one round trip and come back in the order they were asked.

Today the Database class offers Query and QueryFirst, and each goes through RunQuery or RunQueryFirst one statement at a time. The shift code follows that pattern. ReadClass, for example, issues one QueryFirst against humClass per class id, and the per-date and per-weekday lookups probably do the same. I want a QueryEach on Database that takes a list of reads (sql plus params) and returns every result set in the same order. It checks the transaction memo per read the way Query does, so each read is still recorded, memo hits are answered from memory, and only the rest are passed on. The rest go to a new virtual RunQueries with one StatementFacts per read, so the memo can still learn from each result.

The default RunQueries simply loops over RunQuery. That keeps SQLite-like backends correct with no extra work. The Postgres backend overrides it: it queues the reads not answered from a remembered row behind any writes still held back and sends them as one pipeline. The first read that fails should raise, as Query does. Reads left in the queue after a failure have to be dropped so they don't ride along with a later statement.

I'll rewrite the shift reading as two joined selects fetched through QueryEach. A test should cover result order when some reads are memo hits and others are not, and that a failing read raises without leaving stale reads queued.